The printed result list does not cope with long paths or with paths whose names are not valid text. A long folder-plus-file entry is printed as one line and simply runs off the right edge of the page on a narrow printer. A file whose name comes from a non-Unicode encoding such as Shift_JIS prints as garbage instead of its real name. Long entries should wrap onto further lines that are indented deeper than the entry, breaking at a folder separator where that looks natural. Raw-byte names should print in readable form, so the paper matches what the user sees.

Today `print_lines` builds each entry as `kIndent` plus the trimmed folder and file name, or `kIndent` plus the mark. `print_result_list` then sends every line unchanged to `printer.print_line`. Nothing measures a line against the page, and nothing turns a path carried as lone surrogates back into readable characters. I plan to pass each entry through `native_path::readable` before printing, in both single mode and marks mode. Then I split every line with a new `wrap_line` function before it reaches the printer.

`wrap_line` takes a `fits` callback rather than a fixed column count. In `print_result_list` that callback is `printer.fitting_length`, so the printer decides how much of a string fits, which matters if its font is not fixed-width. Continuation pieces get a deeper `kContinuation` indent of ten blanks. The break goes just after the last '/' if that slash sits at or beyond half the room; otherwise the piece is cut at the full room. If the cut would land on a low surrogate, it moves back one character so a surrogate pair is not split. If the whole rest fits, or not even one character fits after the indent, the remainder is emitted as it is, which also keeps the loop from running forever. A failing `print_line` must still stop printing at the first piece that fails.

The tests should exercise `wrap_line` directly with a `fits` that caps at 20. A short line must come back unchanged. A long path must break after "defghij/" and after "klmnopq/", then at the width where there is no slash in the latter half, with every piece at most 20 characters. A second test uses a `RecordingPrinter` with `columns = 24`, which probably needs a `fitting_length` based on that field, and checks that the folder line and the indented ".xls" continuation appear. A third feeds Shift_JIS bytes for 見積.xls through `native_path::from_native` and expects the readable name in the printed line.